The stick plot should keep marking each reflection as kept or removed, and drawing and counting the kept ones, now that a row's fate is recorded once, in the reflection table, by the elimination itself. The report rows then just copy that status. Today the plot file defines its own "is this row kept" helper. That name now clashes with the table's helper for a bare status, so the plot no longer builds. The plot's output, colours and kept count should stay as they are.

Right now the plot file has a small helper in its anonymous namespace, isKept(const ReportRow&), which checks whether row.status equals RowStatus::Kept. It uses it in three places. largestKeptIntensity uses it to scale the bars, writeBars uses it to pick the "kept" or "removed" class and keptColour or removedColour, and writeStickPlot passes it straight to std::count_if for the kept count. The enum is moving into the table header, and that header also gains a free isKept(RowStatus) in the same kestran namespace. writeStickPlot sits outside the anonymous namespace, so an unqualified isKept there sees both functions. Handing an overload set to count_if leaves it unable to deduce the predicate type, so that call stops compiling.

I could wrap the count_if call in a lambda, or qualify the name. But two functions with the same name, one taking a row and one a status, would still be easy to misread. I'd rather rename the row helper to isKeptRow and have it forward to isKept(row.status). That way the rule for "kept" lives only beside the enum. Every call site in this file changes to the new name, and nothing else here needs to change. Because statusText(row.status) still feeds the title text, removed rows keep their reason in the tooltip.

A test should pin down a few things. RemovedInInput, RemovedByPrevious, RemovedByNext and RemovedByBoth rows all get drawn with the "removed" class and colour. Only Kept rows count toward the kept total and the tallest-bar scale. With the report now reading table.FOBS directly, it is probably worth checking how a removed row's amplitude turns into a bar height in the plot.